Random generation of `Weights` and `WeightsEntry` values does not run under the per-type recursion guard that the schema types, `RichContentPart`, `RemotePath` and `ResponseError` are getting. Fuzz-style generation of these weight lists should be bounded and behave consistently with those types.

`Weights` is an untagged two-way union, built with `record::untagged<2>`, of either a plain `DecimalVec` or a list of `WeightsEntry`. Each entry holds a `weight` read through `NumericDecimalVisitor` and an optional `invert`. Random values probably come from the generic record and union machinery driven by `rng::Unstructured`. Alongside this, the schema types and several others now opt into a recursion guard, which `RichContentPart` describes as "this type's recursion guard". Neither weight type opts in, so their generation presumably runs without that guard. That is odd when they sit inside guarded structures and draw from the same byte source.

The fix I prefer is a one-line compile-time opt-in on each type, the same declaration the other types use. I do not want a hand-written `random()` with its own depth counter, because the generic path should keep choosing the union arm and filling the fields. I should still check that the guard works for both record-style types (`WeightsEntry`) and union-form types (`Weights`), and that it still allows empty lists.

A test should generate `Weights` from both short and long inputs. It should show that generation finishes and gives a valid value, and that the value still yields one (weight, invert) pair per item.